Saving a button layout mishandles pictures in three ways. A named picture that a button keeps as its own copy, such as the GradientBitmap, is written out as a new file instead of by its name. A section whose name contains '/' or control characters produces a file name the file system rejects. And when a picture cannot be written, nothing is reported, so the saved layout later fails to load. A save should reference given pictures by name, always write usable file names, and fail loudly when a picture cannot be written.

At present WriteButtonSection asks ButtonBitmaps::NameOf for a reference, and NameOf matches only on cacheKey. A button that stores a copy of a picture, as it does with GradientBitmap, holds an image with a different cache key, so the lookup fails even though the pixels are identical. The picture is then saved as "<section>.<property>.png" built from the raw section. A section called "a/b\tc" turns into a path with a directory separator and a tab. The return value of QImage::save is ignored, so the ini file can point at a picture that was never written. I keep the cheap cacheKey pass and add a second pass in NameOf that compares images with operator==. That pass runs only when the first one misses, and it finds copies without requiring each setter to keep the original image.

For file names I add a small PictureFileName helper that maps every character other than a letter, digit or '-' to '_'. The property name is left as it is, since property names are fixed identifiers. Two sections can collapse to the same file name, and I accept that. A failed save now throws EIniFileError "Unable to write to <picture>". The header comment for WriteButtonSection needs to say this, and also that the function writes files rather than only changing the ini in memory. A test should check several things. A GradientBitmap copy is saved by its name. An unnamed picture under "a/b\tc" becomes "a_b_c.OnClickBitmap.png" and loads back with no problems and the right pixels. Saving into a missing folder throws. The existing test also needs a picture that really differs from "star", because the pixel comparison would now match a plain copy.